The linearisation point variables, the X-Value and Y-Value series, are still built through the old local-variable type description. The other variable code has moved to the shared row description. These points should be built through that same description, with the same attribute steps as the other host-stepped variables, so that one generic builder governs every variable.

Today BuildPoint fills the old TypeAttrs-style struct from local_variable.h. It sets .code, an optional displayFormat/editFormat taken from the family, and plain doubles for min and max. PointFamily holds the format as a std::optional, and the Y-Value family passes std::nullopt. The neighbouring linearisation variables are moving to VarRow, with .type, .display, .edit, limits of kind Num and .steps = kHostSteps, so this file is the last user of the old header.

I'll include var_row.h instead and pass the new field names to BuildType. The limits get wrapped with Num(...), and I'll pass kHostSteps explicitly so the attribute order matches the other local rows. std::optional goes away. An empty string_view now means "use %G", and the Y-Value family passes {}. I'll note that rule in a comment on the field, because the empty-means-default convention is less obvious than nullopt. I need to confirm that BuildType treats an empty display or edit the same way nullopt was treated before, and does not emit an empty format. X max stays computed per context through XMaximum. Tests should pin the attribute order for one X point and one Y point: the formats, then min and max. The Y point should still show the default format and the ±999999 limits.